Cutscene movies play without sound: there is no way for decoded movie audio to reach the speakers through the audio mixer. Movie sound should play alongside music and effects, even when effect output is closed, and should stop cleanly when a movie ends or is skipped.

The sound interface gains two calls: one that queues interleaved stereo 16-bit frames at KMovieSoundRate, and one that drops whatever is still queued. The mixer header has to declare both overrides. The mixer already renders music and voices into float chunks from the audio thread while holding the mutex M. It also avoids allocating on the audio thread; voices are reaped on the game thread for that reason. Because of that rule, a growable vector is the wrong queue. I want a ring of fixed size, allocated once in the constructor. KMovieQueueFrames sets its size at 4 × 44100 frames. When the ring is full, the oldest frames give way, so a decoder that runs ahead never blocks the game thread.

Playback must step at KMovieSoundRate divided by the output rate and interpolate linearly between neighbouring frames. This matters when SampleRate is not 44100. On the last queued frame there is no next frame, so the interpolation reuses the current sample. Shutdown and EndMovieSound both clear the count and the fractional position. QueueMovieSound ignores frames until Create has run. I also expose QueuedMovieFrames so a test can check these rules. A test should pin down that queued frames drain as they are rendered, that the queue is capped at full, that EndMovieSound empties it, and that queueing before Create keeps nothing.